The session test rig carries more than the session tests now need. It records every progress value and can run a real save step on the downloaded records, though progress and real saving are better checked in the download window against a real line. The emulated-meter line also lives in its own header apart from the rig. I want one lean rig header, with a save step that simply fails with a given message, so the session fault tests stay small and easy to read.

Today SessionRig connects progressChanged into a progress list. Its recordsComplete handler takes the records, copies saveError, and runs saveStep when one is set, otherwise failing when the error text is non-empty. saveStep is a std::function taking the records and an error pointer, kept for tests that want the real save. The window tests now on their way watch ProgressBar1 and go through the real store, so the session-level progress list and the injectable real save duplicate that coverage. I am dropping both rather than keeping saveStep as an optional hook. The hook makes every reader of the handler reason about two paths, and the SaveFails case in the fault matrix only needs a fixed error. The handler then ignores the records, counts the save, and calls session.notSaved(saveError) when it is set.

FakeMeterLine moves next to SessionRig as a subclass. Its constructor hands the base a lambda that forwards bytes to responder.hear. responder is built after the base, but the lambda only runs once the session writes, so the order is fine. The session test then includes the rig header instead of the old FakeMeterLine header, which probably goes away. Its local Rig, which defaulted to three records, is probably removed too, so callers pass the records themselves. Tests should pin that the save count still rises once per completed download and that SaveFails still reports its message through notSaved.